For a long run, the dialog always offers "Schnell rechnen" (finish in one jump after step 1000). A temperature programme with exchange at the surface cannot jump; it is stepped through. The dialog should offer only stepwise or cancel there, and the question should say why.

Today frage_langer_lauf always asks "Schnell rechnen … oder schrittweise?", and knoepfe_langer_lauf always returns the same three buttons. The caller, lauf_planen, switches on the pressed button's index, which lines up with Antwort_langer_lauf only because the button order matches the enum values. A programme with surface exchange cannot take the jump, so offering it is wrong. lauf_planen will ask sprung_moeglich(m_) and pass the result through. I give both functions a mit_sprung flag that defaults to true, so existing callers keep the old text and buttons. Without the jump, the list drops its first entry and the text gets its own explanation.

Once the first button is removed, index 0 means "Schrittweise", so casting the index is no longer enough. I add antwort_langer_lauf(knopf, mit_sprung), which shifts the index by one when there is no jump. Any index past the last answer maps to Nicht_starten. That covers a closed dialog, assuming frage returns some such index, which still needs a look. Tests should check that without a jump there are two buttons and that index 0 maps to Schrittweise, index 1 to Nicht_starten, and an out-of-range index to Nicht_starten. With a jump, the old mapping should be unchanged.